`capture show` presents the name questions sent in loader families the handheld does not answer in like any other frame. They probably come out flagged with the time-out they ran into, so a normal search reads as a fault. Such rows should be marked as probes, in the text output and in `--json`, so readers can tell a search from a real failure.

`RowJson` builds each row's object from the `DecodedRow`. It sets `attempt` only for host frames, `reply_ms` only when it is not negative, and `unknown` only when true, then always writes `errors`. Nothing records that a row was a name question in a family the device turned out not to speak. I will give `DecodedRow` a `probe` flag, set where the capture's rows are decoded; that code still needs a look to find where the family's outcome is known. `RowJson` then emits `"probe": true` only when set, in the same style as `unknown`, so existing JSON consumers see no new key on ordinary rows. The help text for `capture show` has to say that these rows are shown as probes.

A test should decode a capture where the handheld answers in one family only. The name questions of the other families should come out with `probe` true, and the questions of the family that answers should carry no `probe` key. I also need to check what the text view prints for a probe row. I have to decide on purpose whether its time-out still shows under `errors` or is left out.